dsk-registry has no `--version`, and `import -` fed a stream that never ends (for example `/dev/zero` on standard input) reads until memory runs out. Such input should be refused with the failure exit status, as an oversized file already is. The exit-code tests should cover these cases and an over-long key name.

Today `import -` fills `text` through an istreambuf_iterator over std::cin, with no bound. The file branch already passes a 64u << 20 limit to readWholeFile, so `import /dev/zero` should already fail while `import - </dev/zero` never ends. I want standard input held to the same limit: read it in chunks and stop with kExitFailure once the text passes the bound, rather than reading it all and checking afterwards. `--version` is handled before the store is touched and goes through printVersion. Moving main's body into run() under platform::runMain keeps main small.

In the exit-code table I want `--version` to give 0, both /dev/zero imports to give 3, and a 256-character key under HKCU to give 3, since 255 is the registry's limit. The check for that limit still needs a look in the store code. Building the long key needs string concatenation, so Case::args becomes std::string. SCOPED_TRACE is cut to 40 characters so the trace stays readable. The `<` redirect and quotes suggest the run helper goes through a shell, probably.